Transcripts now carry per-word timings, but removing recognizer annotations such as "[BLANK_AUDIO]" or "(music playing)" only works on whole text. When the recognizer splits an annotation across several words, or glues one onto a word ("so[x]"), the cleanup has to happen at word level without losing each word's time. Kept words must keep the time of the word they came from. A bracket that is never closed must be kept as it is. A word left with nothing in it must disappear.

The existing stripAnnotations tests cover the text form only: it removes bracketed and parenthesised annotations, normalises spaces, and turns broken UTF-8 into replacement characters. Now that the engine returns segments with words and spans, the transcript builder needs the same cleanup on a sequence of RecognizedWord. Joining the words, stripping the text and splitting it again would lose the link between each surviving word and its span. So I am adding a word-level stripAnnotations that walks the words with an open-bracket state carried across word boundaries. It trims the annotated part of each word, drops words left empty, and copies the original span onto whatever remains.

The edge cases decide the behaviour. A lone "[BLANK_AUDIO]" leaves nothing. "(music" and "playing)" vanish together. "so[x]" keeps "so" and "d]e" keeps "e", so text outside the brackets within a word survives. A "(" that never closes stays, along with everything after it, exactly as the text version presumably treats it; nothing may be swallowed on speculation. Mixed brackets also need a rule. In "[x (y] z)" the annotation opened by "[" ends at its own "]", and the "(" inside it does not count, so "z)" is kept as an ordinary word.

The test builds each case with word i spanning i to i+0.5 and compares the surviving texts in order. For each kept word it also finds the first source word containing that text and checks that the span start equals that source index. That lookup needs find_if, hence the algorithm include. The first-match lookup depends on no earlier source word containing a kept word's text, and the case data has to be chosen with that in mind. Callers that build transcripts from segments will probably need to switch to the word-level form, and that still needs a look.